When an image cannot be read, the tool only reports that reading failed and never says why. A missing file, a folder, a pipe or an unreadable archive entry all fail the same silent way. Each failure should give a clear reason, written to the log and passed back to the caller, so that both the dialog and the command line can tell the user what went wrong.

Right now Embossa::readImageFile opens imagePath through FileInterface::open and loads imageFile even when the stream did not open, so that no earlier image's bytes are left behind. It returns only a bool, isOpen combined with the load result, and gives no reason. The command-line conversion needs that reason, and it already builds its own messages for decoding and the preview. I want a single shared read routine in app/ImageInput.h that both the dialog tool and the command line use, instead of each probing files its own way. readImageFile becomes a thin wrapper over it: it returns the reason through an optional std::string* why and logs it with log after converting it with sys::utf8ToUtf16.

One thing to keep is that a failed read still leaves imageFile empty, so a stale image can never be meshed. The shared routine must guarantee that on every failure path. Callers that pass no pointer should still work, so why stays optional. Tests should cover that a missing path, a folder and a non-regular file each return false, leave imageFile empty and produce a reason that is not empty.